The report screen classes and the program-wide variant fields are still named in a cryptic, abbreviated style, such as Trep_product, Trep_product_detail, Trep_use_for_project, TCust_Supp_Label, rep_class_mode and trading_mode. The names say little about what each report shows or what each switch selects, which makes the report code, the menu table and the tests harder to read and extend. I want these types, their header and the shared-state fields to carry descriptive names. Nothing the user sees should change: window captions, menu entries and the names screens are registered and opened under all stay as they are.

Today the stock report tests open screens through a small openScreen template. It writes the wanted variant into sharedState().rep_class_mode, builds the screen and shows it. The tests then refer directly to Trep_product, Trep_product_detail, Trep_use_for_project and TCust_Supp_Label, and they include tcust_supp_label.h for the label screen. The ReportScreen documentation uses Trep_product and rep_class_mode as its worked example. The menu builder binds its entries to trading_mode, part_pict_mode and the rep_*_mode family. None of these names tells a new reader which report a class is or what a field selects.

There is no bug to fix here. The need is readability. Each class gets a name that says what it reports. The plain product register with one stock figure per product becomes a product stock report. The version split by project becomes a project stock report. The purchases of feed for one project become a feed use report, and the customer and supplier labels become an address label report. The shared-state fields become named variants as well. For example, rep_class_mode becomes productClassVariant, and the vaccination, illness, death, trade, project and tax modes follow the same pattern. The label header is renamed to match its class.

I am deliberately keeping the string identities. d.screen stays u"Trep_product", u"Trep_product_detail" and so on. Those strings are the object name and the registry key. The menu table still opens screens by names like u"TRef_Cust", so renaming the keys as well would spread the change across every menu entry. It could also break anything else that looks screens up by name, which still needs a look. So only the C++ identifiers move, while ScreenRegistry names and window captions stay exactly the same. The same reasoning applies to the "Adding a member" comment: it now uses the new class name, but the registry line still registers under u"Trep_product".

Every use of the old names has to follow. That covers the report source and header, the ReportScreenDefinition example comment, the menu builder's member pointers, and the registration function. In this test file it covers the include, openScreen, every openScreen<...> instantiation, the `using O` alias in labelSelection_data, and the shared-state assignment in registered. Because the variantCode members are pointers-to-member on SharedState, any missed reference fails to compile, so the compiler catches mistakes for me. The risk is in strings and comments, which the compiler does not check. That is why I am leaving the registered test's list of names alone on purpose.

There is one edge I want to keep straight. The registered test sets the class variant to "1" before creating each screen by its old registry name. It then expects objectName to equal that name. This is exactly what proves that the rename did not leak into the string identities.

For tests, the existing suite is the pin. productStock, productDetail, sortClickForm, rowClickCopies, productPrint, feedUse, feedUseProjectPick and the label tests should all pass unchanged in behaviour, still comparing the same captions and rows. registered must still find all four screens under their old names, with matching object names.